Every command runner names its local argument description `spec`, which echoes its type and reads inconsistently. The name should change the same way in every command, with no change to any command's parsing, help text, positional limits or exit codes.

Each runner, here `RunAddQuoteCommand`, builds a const `ArgumentSpec` local holding its `Command` (here `kAddQuote`), the minimum and maximum positional counts (3 and 3) and the long help text. It hands that local to `ParseArguments`, returning early when that yields a value. Called `spec`, the local reads as a clipped copy of its type name. I rename it to `plan` in every runner that follows this pattern: add-quote, edit, delete-symbol, sample, repair, facts, delete-quote, symbols, quotes, rename-symbol and split. Renaming only some would leave the files inconsistent.

This is a pure rename. The braced initializer, counts and help strings stay byte-for-byte, so behaviour cannot move. In each function I still need to check that the declaration and the `ParseArguments` call are the only uses, so nothing refers to the old name. Other files may use the same pattern and need a look too. Existing command-line tests for help output and wrong argument counts should pass unchanged. Those are what would catch an accidental edit to the text or the limits.